During a camera flight leg, the lens flare and the motion blur in the post pass do not match the picture. The post pass is handed the camera's view-projection from before the frame's animation step moves the camera, while the scene pass draws with the moved camera. The flare is placed for a camera that is no longer there, and the blur compares against the wrong pair of frames. The post pass should get exactly the camera the scene was drawn with, and the next frame should blur against that same matrix. A test should prove this with a camera that actually flies.

In `renderFrame`, `loop.viewProjection` is set from `mainCamera.viewProjectionMatrix()` right after `handleInput`. That happens before `renderShadowPass`, and that pass runs the frame's animation step after its clear. Inside a flight leg, that step moves `mainCamera`. The scene pass then draws with the moved camera. `runPostProcessPass` still receives the earlier matrix, and that same stale value is what gets carried into `loop.oldViewProjection` for the next frame's blur. The current `OldViewProjectionLagsOneFrameBehind` test misses this. It turns the camera by hand with `setAngles` before the frame, so the before-frame matrix happens to be the drawn one.

The smallest correct fix is to take the matrix after the shadow and reflection passes and before the scene pass begins. I could instead move the animation step ahead of the shadow pass. But the shadow pass deliberately runs it after its clear, and reordering that touches far more than this bug. I could also have the post pass read the camera itself, but `loop.oldViewProjection` needs the same value for the next frame, so it should stay one stored matrix.

One thing needs a look: whether the reflection pass leaves `mainCamera` as it found it, since the matrix is now read after it. The test guards this directly by comparing against what the scene program was given.

The test should start at time 0 and use a real flight. According to the timeline, the camera's first leg runs from 5 to 9 s.
- The first frame at 0.05 sits outside any leg. Its matrix is the baseline: the post program's `viewProj` uniform must equal it, `oldViewProj` must still be identity, and `loop.oldViewProjection` must become it.
- A frame at 6.0 falls inside the leg. I assert that the camera actually moved, so the test cannot pass vacuously. Then I read the scene program's `projMat` and `viewMatrix` uniforms, multiply them, and require the product to equal the camera's current matrix. `loop.viewProjection` and the post program's `viewProj` uniform must equal that same matrix, while `oldViewProj` holds the first frame's.
- One more frame at 6.5 must show `oldViewProj` equal to the drawn matrix, which pins down the carry-over.

Reading uniforms needs `glGetUniformfv` more than once, so I'll factor out a static `uniformMatrix(program, location)` helper. `oldViewProjUniform` then becomes a thin wrapper around it.

The exact-equality comparisons assume that `viewProjectionMatrix` forms projection times view in the same order the test does. If it does not, the comparison would need a tolerance, so I should confirm that before relying on bit equality.